The server start and stop benchmarks each carry their own copy of the same body. Each waits for its application turn, stores the requested number of scenarios, runs the server and skips with an error on failure. The only difference is which of the two measured times it reports. These copies can drift apart, for example if one gains the turn wait and the other does not. I want both benchmarks to share one body so they stay consistent, with the reported times and registrations unchanged.

Right now BM_ServerStartToReady and BM_ServerStop both store scenarios for state.range(0), loop over the state and call RunServer to get fReady and fStop. Each skips with "the server did not start and stop cleanly" if the run fails, then passes one of those values to SetIterationTime. The start benchmark takes a CApplicationTestTurn before storing. The stop benchmark does too, but the comment about one application per user sits only in the start one. That kind of split is how the two could diverge. The only real difference between them is the time they report.

I'll move the common body into one helper that takes the benchmark state and a flag saying whether to report the stop time or the ready time. Each benchmark then just calls it. I considered templating on a member pointer or passing a selector function, but a plain bool is enough for two cases and reads clearly. The helper must keep the turn guard alive for the whole loop, so it stays a local in the helper. The early-return SkipWithError paths also carry over. The BENCHMARK registrations stay as they are, with Arg(1000), manual time, three iterations and milliseconds. A run should still show both benchmarks, with start-to-ready and stop times in the same range as before.